When the watcher applies a published revision and the host reports a failure, that revision is marked as refused and skipped for good, whatever the reason. A store that is briefly overloaded or unreachable is a passing condition, but today it is handled the same as an invalid document. The revision should be permanently refused only when the document itself is bad. Other failures should be retried with the usual backoff, so that a transient problem does not lose a revision.

Right now applyLogged catches every vesk_tool::Failure thrown by fleet.apply. It records state.revision as refused and logs that the registry is unchanged. The comment says waiting will not change the outcome, and that holds only for a rejected document. A failure whose code is something other than BadInput is probably a store or transport problem and may succeed next time. Since the revision is remembered as refused, it likely is not tried again until a newer one is published. I'll check how refused is used elsewhere to confirm that.

So applyLogged keeps the refused path only for BadInput and rethrows every other code. The rethrown Failure then has to be caught somewhere. In run() the loop today catches EtcdError and std::invalid_argument, and each of the two retry branches has its own copy of the log, pause and doubling code. I'll move that sequence into one local lambda and use it from a new Failure catch as well. Each retry then doubles pauseMs up to timing.maxPauseMs. Compacted errors still go straight to a fresh session with no pause. I'm not adding a special exit code for Failure, because a loop that keeps retrying matches how transient etcd errors are already handled. Separately, the etcd client should treat ResourceExhausted like Unavailable, as something to retry.

Tests should cover three cases. A BadInput failure still marks the revision refused and does not throw. A failure with any other code propagates, and run() logs it, pauses and retries with the backoff growing. The invalid_argument and EtcdError paths keep the same messages and pauses as before.